When a sheet's header rows stay open in memory while the rows beneath them are spooled to disk, the CSV writer puts them in the wrong place. Today it writes the spooled rows first and the in-memory rows after them. A header that sits above the spool is therefore either dropped or ends up out of order. The CSV output should match the sheet line for line: header rows that were kept open come first, then the spooled rows, then the remaining in-memory rows. The result should be the same text as if every row had stayed in memory.

Right now `writeCsvSheet` streams the spooled rows and then makes one pass over `rows`. In that pass it breaks once `row.number > lastRow` and skips any row whose number is below `nextRow`, because it treats those as "already written from the spool". The header file describes `rows` as ascending and entirely below the spool. That assumption fails when the first few rows of a block are held open, for example a header kept for dedup or merging, while later rows go to the spool. After the spool is written, `nextRow` is past those header rows, so the skip check silently drops them.

I'll add a `headRows` count that tells the writer how many leading entries of `rows` belong above the spool. It defaults to 0 in the declaration so existing callers keep working. The writer then emits `rows[0, head)`, then the spool, then `rows[head, size)`. I'll move the per-row body into a small lambda taking an index range, so both passes share the same skip, empty-line, and flush logic. A second vector or a merge by row number would also work, but the caller already knows the split, and sorting or merging would cost memory for no gain. I'll clamp `head` with `std::min` against `rows->size()` and set it to 0 when `rows` is null, so a stale count can't read out of bounds. `CsvSheetToWrite` gets a `headRows` field, and `writeCsvFolder` passes it through. The XLSX writer needs the same ordering too, so its row serialiser should take a from/to range.

Edge cases. With `head` at 0, behaviour is exactly as before. A head row numbered above `lastRow` still stops the loop. The `row.number < nextRow` skip still applies in the tail pass. The spool's own handling is unchanged, and it should already start after the head rows, since `nextRow` has advanced past them. I should still check that the spool's loop starts from `nextRow` and doesn't reset it. If it does, the empty-line padding between header and spool would break.

For testing, I'll take the mixed sheet and, for every split point and every head count below it, spool rows `[head, split)` and keep the head rows plus the tail in memory. The output must equal the fully in-memory expected text. That pins down ordering, the empty-line gaps around the spool, and the width calculation across all three parts.